GMIsNear answers nearly every geometric tolerance test, yet each call leaves the caller and computes the difference in long double. GMIsSamePoint makes three such calls. This costs time on hot paths. I want these checks cheap for callers while giving exactly the answers they give today. That includes differences a rounding step from the tolerance, odd tolerances such as zero, negative or subnormal, and infinities and NaN.

Today GMIsNear is declared in the header and defined out of line. It widens a and b to long double, subtracts, and tests -t <= diff <= t. GMIsSamePoint is also out of line and makes three GMIsNear calls. The comment at the implementation explains the widening: a difference sitting exactly on the tolerance must not be pushed over it by the rounding of the subtraction. So switching to plain double is not acceptable, because it would flip boundary cases. My plan is to move the check into the header as an inline function that decides in double whenever the answer is certain. It falls back to the existing long double routine, renamed into gm_detail, only when the answer is unclear. GMIsSamePoint becomes inline too, so its three checks also inline.

The double difference is off by at most a part in 2^53 of itself. If |d| is at most tol·(1−2^-50), the answer is 1. If |d| is at least tol·(1+2^-50), the answer is 0. The margin also absorbs the rounding of those products. I apply the shortcut only when tol lies in [1e-290, 1e290], so the products neither underflow nor overflow. Zero, negative, subnormal, infinite and NaN tolerances therefore go to the extended path. A NaN difference fails both comparisons and falls through as well. An overflowed difference is infinite and correctly returns 0.

The test should compare GMIsNear against a literal long double version. It should use random values at several scales and tolerances, and nudge b a few nextafter steps either side of a±tol. It should count the near-boundary cases, so the test proves it actually exercised the margin. It also needs a grid of infinity, NaN and GM_UNDEFINED inputs.